Removing a file that is open only for writing, such as a log that a process keeps appending to, blocks until the whole file body is downloaded from the store. This happens even though nothing will ever read that body through those descriptors. When the store is slow, `unlink` stalls. It should return immediately. Appends made after the removal must still succeed, the file must be gone from the store, and closing the descriptor must work normally.

Before the store drops a node, `complete_copies_before_removal` walks the live sessions under the path being removed. It skips any whose backing copy is already complete or is being filled by a running download. For every other session it awaits `complete_backing_file`. The point is that an open reader can still read the whole body after the name is gone. A session held only by O_WRONLY handles gets the same treatment, so `unlink` waits on a blob download that serves nobody. I want a per-session count of readable handles. With it, the removal can skip sessions where that count is zero.

I will add `readable_handles` to `FileSession`, next to `handles`. I will also add a `readable` flag on `OpenHandle`, so that `release` decrements the count only for handles that incremented it. Computing readability again at release time is not possible, because the flags are not kept. A helper `opens_for_reading` masks the access mode and treats everything except write-only as readable, so O_RDWR counts. The count is taken in `open` beside `++handles`. The flag is passed where `register_handle` builds the handle. The constructor defaults `readable` to true so that other callers keep today's behaviour, though those callers probably still need a look. The test opens a 300 KiB file with O_WRONLY|O_APPEND and stalls the next 64 blob_gets. It then expects `unlink` to finish within the wait, a later append and the close to succeed, the handles to be released, and the file to be gone from both the store and the mount.